Whenever a child changes, a layout pass is requested. For a host with a long list of children that all use laNone, each request still walks every child before doing nothing. That makes long unaligned lists slow to edit. Hosts that already track their aligned children should be able to answer "is anything aligned?" directly, without the walk.

Today RealignChildren decides whether to run a pass by looping over Host.LayoutChildCount(). It stops at the first child whose LayoutAlign() is not laNone. When no child is aligned, the loop visits every child, and it does this on every request. A tree with many unaligned children therefore pays a linear cost per change, only to return early. That check belongs on the host. I am making it a virtual LayoutAnyAligned on ILayoutHost, with a default that performs the same walk. A tree that already keeps a count of its aligned children can then override it and answer at once. I prefer this to adding a cached counter inside RealignChildren. That function holds no state per host, and the existing comment asks that each decision depend only on the current children.

The default body must keep the old behaviour. Null children are skipped, and it returns true on the first aligned child. RealignChildren keeps its LayoutDisabled early return and still calls LayoutDone only after a real pass. Tests should cover four cases: an empty host, a host whose children are all laNone, one aligned child among null entries, and an override returning false, which should stop the pass.